Restoring a backup that another SQLite tool keeps in write-ahead-log mode brings back only what has been checkpointed into the main file. Rows still in its log are silently lost. If the data file or a backup is a symbolic link, the link is replaced by a plain file beside it. A journal left beside the old data file can be played back into the restored one. Choosing one of the data file's own side files as a backup target or source is not refused. Restores and backups should keep every committed row, follow links, leave no stray files, and report clearly when the data file cannot be reopened.

Today `restore` copies the chosen file byte for byte with `copyWhole` into a staging name beside the data file. It then opens that copy, runs `checkDatabase`, switches it to `journal_mode=DELETE` and deletes any `-wal`/`-shm` beside the staged copy. A byte copy never looks at the backup's own `-wal`. So for a WAL-mode backup whose log has not been checkpointed, the committed rows in the log are dropped, and the integrity check cannot notice. The cure is to read the backup through the engine. I open it `SQLITE_OPEN_READONLY` and copy it with the online backup API into the staged file, so the engine merges the log as it reads. That is the same loop `backup` already runs, so I lift it into a shared `copyDatabase` and use it in both directions.

Reading a WAL database read-only can make the engine create a `-shm` index beside the user's file. I note whether it existed before and remove it afterwards only if this read made it, so the backup and its log stay byte for byte as they were. The engine's result code tells me why the copy failed. I mask it with `& 0xff` to fold extended codes, then map `SQLITE_NOTADB`, `SQLITE_CORRUPT` and the can't-open, read-only, busy and locked cases to the messages people already see. Anything else becomes "could not be copied". The header check stays in front as the cheap refusal. It now sits in its own scope so the `QFile` closes before the engine opens the same file.

The second cause is the hand-rolled rename logic: `reserveName`, `TemporaryPath`, `syncPath`, `::rename` and the raw `chmod` calls. `::rename` onto a link replaces the link itself, and the staging file sits beside the link rather than beside the file it leads to, possibly on another file system. `sameFile` compares only device and inode, so the data file's `-journal`, `-wal` or `-shm` pass as ordinary targets. The sync code that writes the device database probably has the same needs, since a link on the device card and a journal the handheld leaves should behave the same way. So I move this into one platform helper, `FileTarget`. It offers a `Replacement` that resolves links, stages beside the real file, keeps the real file's permissions, flushes, and renames on `commit`. It also offers `isDataFile`, which refuses the data file and its side files, and `removeSideFiles`. The sync service should then call the same helper; that still needs a look on its side.

Before the swap I delete the old data file's side files, so a hot journal cannot roll back into the new file the moment the connection opens. The staging-leftover sweep by `kStagingStem` goes away, so the helper's own naming and cleanup must leave nothing behind after success or failure.

After `db.Close()` the old code reopened blindly and ignored `db.Open()`'s result when the rename failed. I split `checkDatabase` into `checkIntegrity` and `checkLayout`, so a new `reopen` can check the layout of whatever is now at the path. If that file cannot be used, `reopen` leaves the connection closed, so no later command writes into it, and it explains the situation. One message covers a backup that replaced the data but will not open. Another covers a data file that was not replaced and also would not reopen.

Tests should pin down several cases. A WAL backup restores with its logged row, whether the log is uncheckpointed, checkpointed, or the backup sits in place untouched. The backup and its `-wal` bytes stay unchanged and no `-shm` remains. The restored file's header byte 18 reads 1. No leftovers remain. A linked data file or backup stays a link, with the target replaced in its own folder and its mode kept. The data file, its side files, and links to them are refused for both backup and restore.